When there is no printer, the Print menu command has nowhere useful to send its output. Today it prints the current diagram and then the OPL text as two separate jobs. Without a printer, users want a single PDF that holds both the diagram and the OPL text, so the whole result stays together in one file instead of being split across two.

Right now mnuPrint_Click calls PrintSD on the current OPD window if there is one, and then PrintOPL on the main window's OPL pane if there is one. Each of those runs as its own print path. On a machine with no default printer, that means two outputs, and the diagram and its text never land in one place. I plan to check QPrinterInfo::defaultPrinter().isNull() up front. When no printer exists, I hand the page (window->myPage()) and the OPL document (opl->txtOPL->document()) to a single PDF routine in mainwindow/PrintToPdf.h, then return early.

I'm doing it this way, not adding PDF fallbacks inside PrintSD and PrintOPL, because those two would each still write their own file. The combined routine has to accept null for either part, since either the window or the OPL pane may be absent. When a printer does exist, the existing two calls stay as they are. A test should check that with no default printer, one PDF is written and it contains both parts, and that it still works when only one of the two is present.